When a program running in the browser-hosted work center asks to open a document or a web page, nothing reaches the user. A PDF report, a picture or an exported spreadsheet sits on the host with no way to get it into the browser, and help links go nowhere. The web server should be able to hand a file on the host to the connected browser exactly once. PDFs and pictures should open in a viewer tab, and any other file should download under its own name. It should also open http and https addresses in a new tab. Requests made while no browser is connected should wait for the next view.

Today the web server serves the page, pictures under the secret, and a CJK font, and it speaks to one browser view over a websocket. The host has no way to show the browser a file or an address. So when the shell layer turns a program's ShellExecute into an "open document" or "open URL" request, nothing can carry it out. I need two public calls on WebServer: OpenDocument(path, error) and OpenAddress(url). Both send the browser an "open" message, which I build with OpenMessage from RenderJson.h. That helper probably still needs writing or checking there.

For documents I can't give the browser the host path. I'll register the file under a fresh RandomSecret id in a map guarded by its own mutex, and point the browser at "/secret/file/id". The request handler already routes on path prefixes under the secret, so a "file/" branch fits next to the picture and font branches. It also inherits the existing origin check, which the test should confirm with a 403 for a foreign Origin. The first request erases the entry before reading, so a second fetch, a wrong secret, an unknown id or an empty id all come back 404. The file is read at request time rather than at offer time, so a large report isn't held in memory. If it vanished in between, the reply is a 404 saying the document is no longer there.

How it opens depends on the extension, lowercased. .pdf, .png, .jpg, .jpeg and .gif get their real content type and "inline" disposition, and the message says "tab". Everything else is application/octet-stream with "attachment", and the message says "download". The Content-Disposition has to hold any name. I'll write an ASCII filename with unsafe bytes turned into "_", keeping spaces since the value is quoted, plus a percent-encoded UTF-8 filename*. I'll add no-store and nosniff so the one-shot file isn't cached or reinterpreted.

OpenDocument checks up front that the name is non-empty, that the path is a regular file, and that it opens. A directory or a missing file fails with "The document NAME cannot be read." It also fails when host is empty, meaning the server isn't running. If no browser is connected, the message waits in pendingOpens. It doesn't go to Send, which needs a connection. On connect I flush that queue after the renderer restarts, and on Stop I clear both the queue and the offered files. pendingOpens is touched from OpenDocument, OpenAddress, the connect callback and Stop, without the files mutex. That is consistent with how connection and Send are already handled on the caller's thread, but it probably deserves a look at which thread each of these runs on.

OpenAddress accepts only http:// or https://, compared case-insensitively, and needs something after the scheme. So "http://" alone is refused. Control characters, spaces and DEL are refused too, which excludes "https://a b". file: and javascript: never pass. Trimming leading and trailing spaces belongs to the shell layer, whose test passes " HTTPS://example.org/a ".

The test should offer a PDF before any view connects and expect it on connect with view "tab" and name "report.pdf". A CSV offered afterwards should come as "download". It should check the content type, the disposition, no-store and the exact body. It should cover the one-shot 404 cases, the missing-file error text, a directory being refused, and that only http(s) addresses are sent.